Writing a file to the memory card is slow through a card reader. Today every cluster of a file goes out as its own write, so a large file costs one system call per cluster even when its clusters lie one after another on the card. Writing should be faster, ideally one transfer per stretch of consecutive clusters. If the file does not fit, nothing should be written to the card at all, and the clusters taken for it should be freed again. The card contents, the FAT chain and the zero padding after the file's end must come out exactly as they do now.

Today WriteChain finds one free cluster and marks it end-of-chain in the FAT image so the next FindFreeCluster passes it by. It links the previous cluster to it, copies up to a cluster of data into cluster_, pads the tail with zeros and calls WriteCluster. Then it searches for the next cluster. So each cluster costs its own WriteSectors call. If space runs out partway, some clusters have already reached the card before NoSpace is reported and the chain is released.

I'll split the work into two passes. First I compute the cluster count as a rounded-up division and take the whole chain in the FAT image, using the same mark-then-search order as now, so every search skips what has already been taken. If FindFreeCluster returns 0, I release the chain and report NoSpace, or skip ShowNoSpace when the device was aborted, before anything has touched the card. Only when the chain is complete do I set first. The second pass walks the chain and groups full clusters whose numbers rise by one into a run, writing each run straight from the caller's data. I could instead copy runs into a larger buffer, but the data is already contiguous and the buffer would cost memory. Only the partial last cluster goes through cluster_ with zero padding. When the file ends exactly on a cluster boundary, every cluster is full and none goes through the buffer. The run loop is bounded by fullClusters, so the partial cluster never joins a run. Any failed write still releases the chain and reports Aborted.

This needs a WriteClusters(cluster, count, buffer) beside WriteCluster. It should check that the card is mounted, that count is nonzero, and that both the first and last cluster are data clusters, then write count × SecPerClust sectors. WriteCluster becomes WriteClusters with a count of 1, so it behaves as before. I still need to look at whether WriteSectors handles a large sector count in one go on every device backend.

Tests should pin down several cases. The bytes on the card and the FAT chain must match the old per-cluster behaviour for fragmented, contiguous, exact-multiple and single partial-cluster files. An empty file must still return 1 with first = 0. On no space, no data sector must be written and every taken cluster must be free again. The number of write calls should equal the number of contiguous runs plus one for a trailing partial cluster.